The gap dump works out which of a gap's bytes exist in the loaded image, but that clamping logic is buried inside the printing loop. Other code and tests need the same "bytes of this gap present in the file" answer without reproducing the bounds arithmetic or printing anything.

Right now dumpGaps computes the file offset with imageOffset, clamps the gap length to what remains in image.bytes, and passes either a pointer and count or nullptr and zero to writeHexLines. That arithmetic is correct, but it only exists inline, so anything else wanting the in-file bytes of a gap would have to duplicate it. I'll pull it into a public gapBytesInFile that returns a std::span<const uint8_t>. A span carries pointer and size together, and an empty span's data() is probably null, which matches what writeHexLines received before for a gap wholly outside the file. dumpGaps then just forwards the span's data and size.

The edge cases to pin down in tests are an offset at or past the end of the image, which gives an empty span; a gap that runs past the end, which is truncated to the remaining bytes; and a gap fully inside the file, which gives exactly length bytes. The header needs a declaration, and <span> and <algorithm> still need to be checked as included.